The "test several words" dialog always splits each line at blanks. For an automaton whose inputs are single characters, a user who types "aba" gets one unknown symbol "aba" and a bare "nein", with nothing to say why. The dialog should read such words character by character, and still let the user choose blank-separated symbols, with a sensible preset taken from the automaton's inputs. Each result row, and the copied and CSV tables, should also name the symbol for which no transition exists, so that a rejection caused by a missing entry can be told apart from a real one.

Today every line in the word list is cut into symbols at blanks. A run of several blanks counts as one separator, and an empty line is the empty word. Each row of the results model holds four fields: the word, the outputs, the end state and the verdict. The tests compare those fields through the `zeile` helper, and they compare the header "Wort Ausgaben Endzustand akzeptiert" in both the tab-separated table text and the CSV. A step with no entry gives an empty output and leaves the automaton where it is. The row never records that this happened, so "b" ending in q0 with "nein" looks the same as a genuine rejection.

The real trouble is with automata whose inputs are all single characters. Users naturally type "aba" rather than "a b a", and the blank splitting turns that into one symbol with no entry. I want a way of reading the words that can be chosen in the dialog. I'll use a combo box, `cbZerlegung`, with character-wise first and blank-separated second. It is preset from the automaton's alphabet, so the common case needs no action, and a user can still override it. The CLI gets the same choice through `--zeichenweise` and `--leerzeichen`, which exclude each other. That keeps the dialog and the command line agreeing on what a word means. I prefer a visible choice with a preset over silently guessing per word. A line like "ab a" is ambiguous, and the user should see which reading was used.

The second part is a fifth column, "ohne Übergang", holding the symbol that found no entry. `TWortErgebnisse::text` needs a case for it. The header array grows, and the hard-coded 4 in the column count, the header lookup and both text writers has to come from the array's size, so the table view, the clipboard text and the CSV all pick up the column together. The verdict stays the default branch of `text`.

The edge cases I want pinned are these. In character mode blanks between characters are skipped, so "ab a" reads like "aba". A missing entry does not stop the run: "ac" still ends in q1 with "ja", and "c" is named. Empty words and fully matched words leave the new field empty. A whole blank-mode token such as "ab" or "\"q\"" is named as written. In the CSV the new field goes through `csvFeld` like the others, so "a;b" and the quote-bearing token get quoted and their quotes doubled. The header's "Ü" comes out as UTF-8 after the BOM. Non-ASCII words such as "ä" are named as they are.

The existing tests assumed blank splitting. Where their words contain blanks that matter, I switch the combo to index 1 first, as in `jedesWortLaeuftWieImFenster` and the CSV test. Then I extend every expected row with its fifth value. The EDEA tests keep the preset, since "a b" reads the same either way once blanks are skipped. The long batched run and the menu path only gain an empty fifth field.

A new test, `zeichenweiseUndOhneUebergang`, checks that the EDEA automaton presets index 0. It runs "ab", "aba", "ac" and "ab a" character-wise and checks the outputs, end states, verdicts and named symbols. Then it switches to blank mode and shows that "ab" becomes a single symbol with no entry, named in full.